When a whole-number setting in the configuration falls outside the range of the integer it is stored in, the overflow message quotes the value as the file wrote it, or the number itself when the default was used. Today each caller that reads a whole number works out that quoted text again, with the same trimming and the same fallback. The overflow message should stay exactly as it reads now, but it should be built in one place, so every whole-number key reports an overflow the same way.

ToWhole currently takes the quoted text as a finished QString. Both of its callers, the generic ReadKey branch and ReadRotationMotorIndexNumber, build that string the same way. If the key was found, they trim the view and convert it. If not, they use QString::number of the parsed value. Since the expression is repeated, a third caller, or an edit to one copy, could quote a value differently from the others. The comment above ToWhole says the file's text matters because a number past 32 bits reads as the nearest value that fits. The message must therefore not quote that clamped number as if the file had said it.

I'll have ToWhole take the same optional<QStringView> that the readers already get. It will do the trim and the fallback itself, and only when it is about to throw. The callers then pass their found/value straight through. This also avoids building a QString on every read where nothing overflows. Passing a plain QString with an empty-means-default rule would not work, because a found but empty value would then look the same as a missing one. I'll update the comment to say that an absent value means the default was taken.

The message wording stays the same: "Overflow: the value … of <key> is outside the range of a whole number". A test should check two cases. First, an out-of-range value written with spaces around it should be quoted trimmed. Second, a default that overflows should be quoted as its number. The bool branch and the n > 0 guard in ReadRotationMotorIndexNumber stay untouched.